A stat answered from the kernel's lookup caches can report a wrong failure. When the cached lookup fails with an error such as ENOENT or ENAMETOOLONG, the code hands that error straight back as the stat result. On a network filesystem the cached negative answer may be stale, and a real stat would ask the server and might succeed. A cached failure should be trusted only when the name's last lookup step happens on a mount whose lookups are served locally. Otherwise the caller should fall back to an ordinary stat.

In stat_from_cache, when the cached openat2 fails with one of the lookup's own errors (the ENAMETOOLONG case and the ones grouped with it), I store errno in err and return CachedStat::Failed. The reasoning has been that this is the verdict stat itself would reach. That only holds where the cached dentry state is authoritative. descriptor_served already tells me whether an open descriptor sits on a mount whose lookups never wait. The success path can ask it about the opened file. A failure leaves no descriptor to ask, so I need another one: the directory holding the final component.

I'll add a small helper that splits off everything before the last slash. That gives "." when there is no slash, and "/" when the only slash is the leading one, because the length is clamped to at least one character. It copies the directory part into a fixed 4096-byte buffer and gives up if the part doesn't fit. It then opens the directory with openat2 using O_PATH | O_CLOEXEC and RESOLVE_CACHED against the same dir_fd. If that open fails, the failure came before the last step, and I can't say which filesystem the last step ran on, so I decline. If it succeeds, Failed is returned only when descriptor_served gives 1, and the descriptor is closed either way.

I prefer this to re-walking the path component by component. That would duplicate the kernel's resolution and miss symlinks and mount crossings that openat2 already handles.

Some cases are fuzzy. Trailing slashes give a directory of the path minus the last slash, which is probably fine. ".." as the last component is still judged by its parent's directory. Tests should check three things. A missing name in a local directory still gives Failed with ENOENT. A missing name whose parent directory is itself missing gives Declined. An over-long directory prefix gives Declined. Includes for algorithm and cstring are needed.